Saving a package rewrites every asset group's descriptor entry, even when the package changed nothing about the group. A file whose group descriptors were written by another program, with different spacing or key order, is reformatted on every save, and another program's edit to a group descriptor can be overwritten. A save should leave an unchanged group descriptor exactly as the file holds it. It should still write the descriptor when an asset the package changed lands in a group whose descriptor is missing.

Today TVantrelAssetsGroup::SaveToArchive builds the descriptor from ToJSON plus "path" and passes it to detail::ReplaceEntryText under a write subject, every time. Nothing tells it whether this package actually changed the group. Text-level comparison also cannot help, because a descriptor written by another tool differs byte for byte from what we produce. I need the package's view of the file to record, at load, the descriptor as this package would write it. After FromJSON in LoadFromArchive I call the archive's ReadAs with the group's own rendering of its descriptor. A later save of unchanged state then matches the view, whatever the file's original formatting was.

To get there I factor the text into a private DescriptorText(path) and add a public WriteDescriptor(archive, evenUnchanged) that streams the text into ReplaceFromStream. ReplaceFromStream gains the flag and, when it is false, skips the write when the view already holds that content. SaveToArchive calls it with false. TVantrelAsset mirrors this: its own DescriptorText, a DescriptorAsViewed check, and ReadAs at its load.

The awkward case is an asset saved into a group whose descriptor is absent from the file. If the asset is unchanged as viewed, it should write nothing, wherever its group went. If it changed, the group descriptor must exist, so the asset calls WriteDescriptor with true. That path probably has to be refused when another program deleted or changed the entry. Tests should pin down these cases:
- A package loaded from a reformatted file and saved untouched leaves the group entries byte-identical.
- A changed group descriptor is rewritten.
- A changed asset in a group with a missing descriptor recreates that descriptor.